The data members of the block-plane struct in namespace tavren use lowerCamel names, like rows and widthInBlocks. The other plain structs in the JPEG export code have the same mixed style. All of them should use the project's UpperCamel style for members so the code reads the same way throughout. No behaviour should change.

TBlockPlane holds one component's quantised coefficients as rows of 64-coefficient blocks. It has four members today: rows, widthInBlocks, componentId and acTable. These lowerCamel names clash with the UpperCamel type and function names around them. The same style shows up in related structs such as TBlockBits, TSymbolCounts, THuffmanTable, the libjpeg error and destination wrappers, and the test helpers. I rename the members to Rows, WidthInBlocks, ComponentId and AcTable and keep their types, defaults and comments.

The compiler finds every stale use, so the main work is doing the related structs in the same pass. That covers the ones used alongside TBlockPlane, such as test::CoefficientPicture, which PlaneOf reads. Any libjpeg struct fields like next_output_byte belong to the library and keep their names. No new test is needed. The existing refinement-scan and export tests should build and pass with only their member uses renamed, which shows behaviour is the same.